The FTP worker tests start the service emulator with their own private fork/exec helper, written straight against POSIX calls. That helper also reads the port file, sends raw control requests with curl and parses the JSON answers by hand. Other test suites need the same emulator, and it makes no sense for each suite to keep its own copy of this process and HTTP plumbing. The FTP worker tests should use the project's shared emulator test support. Their behaviour should stay the same: same configuration, same scripted failures, same request-log checks, same safe-mode state checks.

Right now the FTP worker test file defines a local EmulatorProcess class. It makes a temp dir and writes a config.json that sets webHost to localhost. It then forks and execs QVM_EMULATOR_PATH with "--port 0", a port file and "--exit-with-parent". The child gets PR_SET_PDEATHSIG, and its stderr goes to /dev/null. The parent polls the port file up to 200 times at 50ms each. The class also has Host(), a curl-based Request() helper using a file-local CollectBody callback, and Configure(), which posts to /__control/config. The destructor kills and reaps the child. Because of all this, the file includes fcntl.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h, none of which it needs for FTP testing.

What I want is for the file to depend on qvtest::Emulator from support/emulator.h, next to the existing qvtest::FtpServer and test_env helpers. I'm assuming that shared class already handles launch, port discovery, teardown and control requests. I will read its interface before relying on it. Based on how I plan to call it, it should offer webHost(), configure(json), script(json), requests() returning the parsed request log, and request(method, path) returning something with a body field. If any of those names or signatures are different, the call sites have to follow the shared class; I won't add local wrappers.

I could keep EmulatorProcess and only move it into a header, but that would just relocate the duplication, and the tests would still pass JSON around as raw strings. Calling the shared helper directly lets the tests state intent. ServerListErrors calls script() with a json object carrying the path "/get_ftp_la.php" and the statuses [500], instead of a hand-written JSON literal. FindsTheUploadedFilesInTheServiceList walks requests() directly instead of fetching and parsing /__control/log itself. The logins-counting loop keeps matching entries whose dump contains "login.php" and "POST". The expected count stays at 1.

A few details need care. SetWebHost used to get "127.0.0.1:port". Now it gets webHost(), and I should check that this returns the same host:port shape with no scheme, because the worker builds URLs from it. The old helper used EXPECT_EQ on curl_easy_perform and ADD_FAILURE when the port never showed up. I should confirm the shared helper reports startup and request failures just as visibly, so a dead emulator doesn't quietly turn into empty bodies. The two safe-mode state reads become GET requests to /__control/upload, and the returned body is still parsed with nlohmann::json::parse. The assertions on state["safeMode"][kLogin] stay as they are.

Beyond the helper class, the now-unused POSIX headers and CollectBody should go. curl.h stays, since InitCurlGlobal and the rest of the file probably still use curl types such as TCurlHandle. I still need to check whether WriteFile, fstream or the thread/chrono includes are used elsewhere in the file before trimming any of them; I'll leave them unless they are clearly dead. The build target for this test probably needs to link the shared support library and may no longer need its own QVM_EMULATOR_PATH define, which I have to check in the build files.

No new test is needed. The existing suite is the check: every FtpWorkerTest case should still pass against the shared emulator, and none of them should lose coverage. That includes the multi-server upload, the 500 on the server list, the single login across two chained requests, and the safe-mode toggle that follows the site language. If the shared helper behaves differently from the local one, these tests will show it.